Stripping duplicate records is slow on large datafiles. When comparing records it only finds a field quickly if the record stores that field at the same place as in the datafile's field list. Otherwise it falls back to a full lookup for every field of every record. After the duplicates are found, their records are looked up again one by one. The command should run noticeably faster on big files and give the same result. It should also report exactly how many records it removed, and do nothing if the catalog has no records behind it.

Today `RecordContents` hashes and compares records through `fieldValue`. For each field it checks whether the record's dictionary entry at the same index as the field's position in `fieldIdentifiers` has the right key, and otherwise calls `fields.find`. That guess only pays off when a record's values were written in exactly the order of the field list. Records that keep extra keys, or keep fields in another order, miss on almost every field. They then pay for a lookup each time, and the cost is repeated for the hash pass and again for every comparison inside a hash group.

I want a small helper that remembers, for each field index, where records were last seen to keep that field. It checks that place first and confirms the key there. On a miss it falls back to a lookup and remembers the new place. Records in one datafile are probably laid out alike, so after the first few records the guess should nearly always hit, whatever the order. The whole-record sorter reads fields the same way, so it takes the same helper. It gets its own `valueOf`, its `writeKey` and `sameContents` are given hints, and its public `key` builds a fresh set of hints for one call.

Because the helper changes as it reads, `RecordContents` can no longer be const and cannot be shared between threads. So I create one per chunk in each `forEachChunk` body: one in the hashing pass and one in the group walk. The `walk` lambda takes the contents by reference. The serial pass that handles groups needing a rich-text read gets its own instance too. Making `RecordContents` a thread-local or guarding it with a lock would be the other options. Per-chunk instances are simpler and cost only one small vector each.

The second cost is at the end of `stripDuplicateRecords`. `fromTheLast` walks the selected identifiers and returns identifiers, and then `engine.recordsForIdentifiers` maps them back to records. Instead, `fromTheLast` can look up each named shown record in `catalog->records()->collection()` during the parallel pass it already does. It stores a pointer to the stored `shared_ptr`, and the backward walk then appends records directly. That needs the catalog's records to exist, so the early return also checks `catalog->records()`. An identifier that is named but missing from the collection simply leaves a null slot and is skipped. For that reason the returned count becomes `removed.size()`, taken before the list is handed off, rather than the length of the identifier list, which could overstate what went.

Edge cases: a field absent from a record must still read as empty, and a field whose value is not text must also read as empty, as before. A hint that points past the end of a shorter record, or at a different key, must be rejected rather than trusted. Records in the same group may disagree in layout, which is exactly where the hint should fall back cleanly. The order of removal, from the last in whole-record order upward with as many of each identifier as listed, should be unchanged.

Tests should pin down that duplicates are found the same way when records store their fields in different orders, with extra keys, or with fields missing. They should check that the whole-record key and equality do not depend on field order in the dictionary, and that the stripped count equals the number of records actually removed. Stripping should return 0 when the catalog has no records.